CSchemat3_4a carries private copies of two helpers: a "random mod n, redraw while zero" draw and a hit test that prefers a choosable tile. Other exercises need the same logic, so the copies can drift apart. Each helper should have one shared definition, and the exercise's behaviour must stay exactly as it is.

Today CSchemat3_4a has its own DrawNonZero in an anonymous namespace. It loops on media::Random() % n until the result is non-zero. Its HitTest offsets the vehicle rectangle by dx, dy and walks the objects. It skips any object that is invisible or not touched. It returns {n, 1} for the first selectable object it meets, and otherwise it keeps overwriting the blocking hit with {n, -1}, so the last touched non-selectable object wins. The draws code already has an identical DrawNonZero, but it is file-local. I make that one public in draws.h, with the range 1 … n − 1 documented and the rule that n must be at least 2, since n of 1 would loop forever. This file then includes draws.h in place of media/random.h.

The hit loop belongs in TileSearch, because ObjectCount, ObjectVisible, ObjectSelectable, ObjectRect and VehicleTouches live there. I add it as a protected helper, HitChoosableFirst, and keep it non-virtual. I don't move the loop into a default HitTest, because other subclasses probably use different priorities. A test should pin down that selectable beats blocking, that the last blocker wins, and that an empty hit comes back when nothing is touched.